Automatic solves of low-thrust transfers from a nearly circular orbit to an eccentric target with a large plane change fail more often than they should. There are three causes. Only two orientations of the free pericentre are tried, and for some geometries both paths from the circular transfer fold back. Intermediate continuation steps give up too early. The check for a physical solution lives in the driver and repeats work the shooting problem already knows how to do. I want these transfers to converge reliably and every caller to judge physicality the same way.

When the pericentre is free, the branch builder tries two orientations. It takes the initial pericentre and its opposite if the start is eccentric. Otherwise it takes the node and the node plus pi. From a nearly circular start with a large plane change, the continuation toward an eccentric target can fold back for one pair and not for the other. So for the near-circular case I add node ± pi/2, which gives four orientations. The eccentric case keeps its two, because its pericentre is meaningful. This doubles the branches for near-circular starts, so the attempts per node go up.

Intermediate steps get 60 evaluations, while the guess and the final step get 150. The shooting problem now handles running out of propellant by damping: on a dry run it sets the first residual to the fraction flown, clamped between a tenth and a half, instead of failing outright. Steps may therefore need more iterations to settle. I raise stepEvaluations to 150 too. The comment saying that an intermediate failure only halves the step probably needs a look, since it now justifies a budget that is no longer shorter.

physical() currently checks θ > 0, calls computeFunction, and tests that the final mass lies strictly between 0 and 1. The problem class now has isPhysical doing exactly that, and the solve driver uses it as well. I delegate to it so the rule lives in one place. Two things need care. First, evaluations_ should only count a real propagation, which isPhysical runs only when θ > 0, so I increment conditionally. Second, lastFinal_ is now captured only on success, where it was captured whenever the propagation reached its end, even when the mass check then failed. Tests on the problem class already cover a mirrored backward root being rejected. Here, a test should pin down that a near-circular, large-inclination transfer to an eccentric target now solves on one of the quarter-turn branches.